The main window has a fixed size and cannot be maximised. On a 1600 x 900 screen at twice the size it does not fit, and users cannot give the pages more room. The window should be resizable and maximisable, with the pages taking the extra space. The next launch should bring back its size and maximised state as well as its position.

Today FormSettings::save writes Left, Top and ScreenRes besides the changed bound values, and restore gives values back to the bound controls but returns nothing about the window itself. Once the window can be resized and maximised, position alone is not enough. I want one value, a Placement, that carries the frame's top-left, the client size and a maximized flag. save takes that value, and restore returns it as an optional. The size is the client area as it was before a maximising, so un-maximising after a restore lands on the user's own size and not the screen's. I store Maximized through storedForm as a Boolean, so it reads "True" like the other flags.

restore returns a placement only when Left, Top, Width and Height all parse as integers. A partial or malformed entry, such as older settings that have only Left and Top, yields nothing, and the window keeps its designed geometry. A missing Maximized counts as false. The main form then has to apply the placement, probably with some clamping to the screen. The settings test should check that Width, Height and Maximized are written, and that they stay as keys even when every bound value is back at its design value.